When a person is selected, the column fill reads each of that person's birth and death texts and parses them again and again. The living rule parses the birth, the tooltip description parses both dates, and the age at death parses both once more. All of this sits on the path of a click in the grid, and the code already works hard to keep that first click fast for large families. Each date should be read once per fill. The tooltips, the presumed-dead status and the age beside the death must stay exactly as they are now.

Today `Selection::fillColumn` copies the birth and death texts into QStrings with `records.text`. The living rule then calls `family::latestPossibleDay(birth)`, which parses the birth. `showLifeDates` calls `family::describeLife(birth, death, status)`, which parses both texts again. When there is no death problem, `showLifeDates` parses both once more to get `records::ageAtDeath`. So one selection parses the birth three times and the death twice. The cause is that `latestPossibleDay`, `describeLife` and `showLifeDates` take the typed text rather than a date that has already been read.

I want to parse once in `fillColumn` and hand the resulting `family::PartialDate` values down. That means `describeLife` and `latestPossibleDay` each get an overload taking `PartialDate`. Their existing QStringView forms just parse and forward, so other callers and the results stay the same. `showLifeDates` then takes `born` and `died` instead of the strings and passes them straight to `ageAtDeath`, which already takes parsed dates. I read the texts through `records.textView` rather than copying them, since the parse only needs a view. I could cache the parsed dates in the records instead, but that would add state that must be invalidated on every edit. Parsing once per fill is enough.

The main edge case is the empty-text test. `describeLife` and the living rule decide "no date" from the trimmed text, not from the parse result, so both must now check `born.text` and `died.text`. I'm counting on `PartialDate.text` holding the text as typed, which I should confirm in the parser. Otherwise a date of only whitespace could flip between "no death" and "death with a problem". A test should check that the `PartialDate` overloads give the same `LifeDates` and the same latest day as the text forms. It should cover empty, whitespace-only, unparseable ("不明"), bounded ("1970頃") and "以降" inputs, plus a case where the age at death is counted.